Listings narrowed by tag, and the tag lists shown beside them, are slow on large libraries, even when only a few items are involved. The temporary views that define which items are live and which items a tag leads to make SQLite walk whole tables. For example, it reads every note, attachment and annotation to find trashed children, and it works out every item–tag pair before the tag filter applies. These listings should cost in proportion to the items they touch. Their results must not change.

In `library_view_statements`, the live-item condition excludes an item when it appears among children of trashed items. It does this with `m.itemID NOT IN (SELECT c.itemID FROM ... c JOIN main.deletedItems d ...)` for each child table: `itemAttachments`, `itemNotes`, and `itemAnnotations` when that table exists. SQLite probably builds that uncorrelated list in full for every statement, however few items the statement reaches. Rewriting each condition as a correlated `NOT EXISTS (... WHERE c.itemID=m.itemID)` asks the question per item, so a statement over a few rows reads only their children. The meaning stays the same because the subquery's `c.itemID` comes from a join with no nullable side.

The `taggedItems` view joins the regular items carrying a tag to the parents of tagged children with `UNION`. That removes duplicates, so the whole union probably gets materialised before any `tagID IN (...)` filter can apply. With `UNION ALL`, SQLite can push the tag filter into each part. The cost is that a pair can appear twice, for instance when an item and its note both carry the tag. That breaks readers that sum tag IDs per item. The tag-match queries group by item and compare `SUM(tagID)` to `?8`, so a duplicated pair would inflate the sum and drop the item.

Every reader of `taggedItems` therefore has to take distinct pairs first. The grouped filter becomes a SELECT DISTINCT of itemID and tagID, filtered to the wanted tags, before the GROUP BY. The ZTAG and ZC_TAG statements use that same subquery, and they already apply DISTINCT to the tag names. The comparison texts should keep the old distinct-pair semantics so results compare equal. I still need to check whether any other caller of `taggedItems` counts rows.

Tests should pin down two things. First, an item whose note carries the same tag still matches that tag. Second, items with trashed children keep or lose their live status exactly as before.